The Qt window tests for the detailed disposition editors each build their disposition record by hand. Every test repeats the same four statements: create a CCatDisposition, then set its Type, its DispositionFilePath (resolved inside the sample copy) and its DetailedDispositionFile. This is noisy, and it is easy to forget a field or resolve the path wrongly. I want each test to get a disposition of the sample in one readable line, shaped the way the dispositions editor hands it to a detailed editor. The editors' tested behaviour must not change.

Right now ForwardMessageGreysTheBoxesItsStateDisables and CustomEditorOpensItsFileInThePlainTextEditor each declare a CCatDisposition and fill in three fields. Type is the editor kind. DispositionFilePath goes through sample.file(), so it points into the sample's config directory. DetailedDispositionFile stays as the raw "+/dispose/..." string. The only differences between the tests are the three values, so they obscure what each test is about. Any new detailed-editor test would copy the same block again.

SampleCopy already owns the knowledge of where sample files live, through master() and file(). So I'll give it a const method, disposition(type, dispositionFile, detailedFile), that returns a filled record. Only the disposition file gets resolved through file(). The detailed file is stored exactly as passed, because the editors get the "+/" form from the dispositions editor and presumably resolve it themselves. Resolving it in the helper would change what the tests exercise. A free function would also work, but it would need the sample passed in, so a member fits better next to file(). I'll add a short comment saying the record mirrors what the dispositions editor hands to a detailed editor. That explains why the two paths are treated differently.

The two call sites become one-line initialisations. PassDispositionObject still receives the same values, so the assertions stay as they are, and no production code changes. The check that matters is that both tests still pass. It would be worth a look for other tests in the file that build dispositions by hand and could switch to the helper.